Today, when a scene object's node has been deleted in the sim graph editor and the object is pushed again, the whole graph is rebuilt from the scene. That throws away the user's keyframes and node positions on unrelated nodes. Instead, only the missing node should come back, linked with the solver, placed in a free spot near a sensible position, and every other node should be left where it is.

Inside the layout code, relayout_sim_graph measures every sim node with sim_node_size when fonts are present. Without fonts it falls back to a name-based width and a height of 76. It then runs resolve_node_overlaps with a margin of 24 and 36 passes, and that can move any node except the pinned one. That is wrong for a single node that rejoins the graph: its neighbours would get shuffled. I'll move the measuring into a sim_items helper in an anonymous namespace, so relayout and the new placement share the same sizing. Then I'll add place_new_sim_node. It builds the item list, finds the new node by id, takes its size, drops it from the list, and sets its editor_pos from find_free_node_slot(others, anchor, size, 24.0f). If the id is not in the list, it returns and changes nothing. Nothing else moves, and the header comment promises exactly that.

On the app side, add_modifier_node now returns the new id, and the node-filling code is split out so a single node can be added. The sync code still needs a look to make sure it calls place_new_sim_node with a suitable anchor. Tests should pin down that a rejoined node gets a new id and is linked to the solver, and that keys and editor_pos on other nodes stay the same.